In the graph window, the second grid (Grid2) uses fixed column widths, and some header texts in its first row get cut off when they do not fit. Each column should keep its given width but widen just enough to show its full header. Columns with empty headers keep their given width.

Right now Grid2 gets a fixed width per column from the widths table (25, 60, 60, 65, 40…). The test checks those values exactly. Under the current font, some headers in row 0 are wider than their column and get clipped. The cause is that the widths are hard-coded and ignore font metrics. So I want each column width to be the larger of the given width and the header's horizontalAdvance plus a small margin. I use 12 pixels to cover cell padding. A plain resizeColumnsToContents would also shrink columns below their intended size and would react to other content, so I only widen and never narrow.

Empty headers are an edge case. Their advance is zero, so max() would return the given width anyway. Still, the test states this explicitly to make the intent clear. The layout code that sets the widths probably needs a look, to compute the same max using the grid's own fontMetrics. The test should pin that the width equals the max for non-empty headers and the given width for empty ones. It should report the column index on failure.